Exporters treat text that is not valid UTF-8 inconsistently. The XML export refuses such a column name outright, and each exporter reads cells, column names, buffers and files in its own way. I want every export, whether to text or to a file, to write only valid UTF-8, with each invalid byte written as U+FFFD. After each export, including a failed one, the read-only "replaced-texts" property should say how many texts (cells and column names) needed this, and 0 for a clean table. Callers then get usable output and can still tell when data was altered.

Today each exporter gathers its own texts. The SQL forms use names_of and texts_of over the model's columns and rows, and replace_buffer for the text result. XML takes the names from get_columns, writes through a Sink onto a GOutputStream, and its xml_text check runs g_utf8_validate, so invalid bytes end in an error rather than a repair. With no shared reading path there is nowhere to count replacements, and nowhere one property could be set from.

I put the export in BaseExtractor. export_text and export_file build an ExportCells from the model, which presumably hands out texts already made valid and counts them. They pass it with an ExportOutput to a Render callback that each exporter supplies. A private rendered wrapper sets replaced_texts from cells.replaced() after the render returns, and again before rethrowing, so a failed export still reports its count. export_file resets the property to 0 first. When the table has no rows and rowless_file is false, it still renders into a discarded string so that refused options raise their errors, but it writes nothing. The alternative, each exporter repairing its own text, would scatter the counting again, so the base class owns it and a macro wires the SQL forms' two exports.

Elsewhere, xml_text can drop its UTF-8 check and keep only the C0 control test. NULL_VALUE does not come from the cells, so XML now validates it itself. Sink writes to ExportOutput and keeps the first gobj::Error. Tests should check that an invalid byte comes out as U+FFFD and is counted once per text, that column names count too, that a valid table gives 0, that the count is set when rendering throws, and that no file is written for a rowless table. They should also check that a failed export leaves an existing file unchanged, which depends on OutputFile and still needs a look.